When uploading from stdin with the unsafe verbose tracing mode turned on, the upload progress bar still draws on stderr. Its redraws mix with the trace output on the same stream and garble both. The bar should be suppressed in that mode too, just as it already is in normal verbose mode.

In create_from_stdin, after the multipart upload is created, I start an output::ProgressBar on ctx.stderr_fd(). The only guard today is !ctx.verbose(). Context also has an unsafe_verbose() mode, and it probably writes a trace to the same stderr stream. When that mode is on without plain verbose, the bar is still started, and its redraws tangle with the trace lines. The fix is to skip the bar when either flag is set.

I'm keeping the change at this call site rather than teaching start_progress_bar about verbosity. That function takes an output_env and a file descriptor, not the Context, so threading verbosity into it would widen its interface. The bar stays a std::optional, and the advance callback already checks it, so an absent bar needs nothing else. Other upload paths that start a bar probably need the same guard and still need a look. A test should run the stdin upload with only unsafe verbose set and confirm stderr contains no progress-bar output.